Callers that create a Word application backed by LibreOffice have no way of knowing when the engine's process has actually started, as opposed to when it has started answering. They need an early signal once the process runs, before the answer arrives, so they can react while the engine is still coming up. The exported entry point should accept an optional notice for this.

Today Session takes only its Bounds. Launch starts the process with process_.Start and then blocks in AwaitAnswer until the remote context answers. Nothing outside can tell the moment the process exists, so a caller of NewApplication only hears back once the whole start is done. I am adding an optional std::function<void()> to the Session constructor, stored as launched_, and calling it right after the first launch(). I use std::exchange to clear it, so it fires at most once even though AwaitAnswer may call launch again as a retry. The default empty value keeps existing callers working unchanged. The callback runs on the engine thread, and the header comment should say so.

The parameter has to be threaded through NewApplication and through the exported C function, which now takes a LaunchNotice pointer. There the C callback and its context are wrapped only when the pointer and its function are non-null. The LaunchNotice type and the NewApplicationFunction signature in the shared header probably need to change to match, because a static_assert compares the two. A test should check that the callback fires exactly once before the answer, including when the launch is retried, and that a null notice still works.